The text layout can measure and break text into lines, but it cannot put that text on screen. Callers such as the debug overlay have to fill a panel and leave the text out, because nothing draws it. Laid-out text should be drawable into the current viewport or into an offscreen target, at a chosen position, scale, line spacing and alpha, with lines clipped to a height. Text sprites also need a way to turn on sprite-style line placement. A layout should also be able to redo itself after a font or setting changes.

Today the header's public interface offers, besides setters, only layout queries: line counts, bounds, the vertical offset, and the last page start at a scale and line spacing. GetSpriteRendering can be read but not set, so a text sprite cannot ask for sprite placement once the layout exists. Layout() is private, and the setters call it only when something changes, so a changed font file or setting leaves stale lines behind. The overlay in TGraphics formats its string and fills a rectangle, but nothing draws the text.

I am adding a Draw that goes through the current TNbMiniVecDraw and takes an optional TVecRenderTarget. I only need to forward-declare that type here. Without a target, the drawer's sink supplies the viewport origin, and the scale is multiplied by the drawer's host scale. With a target, the target is written and let go before the call returns. I also add a TVec2 overload and a DrawInRect that uses the rectangle's top-left corner as the position and its height as the bottom limit. The width stays the block's own, and the comment should say so. SetSpriteRendering and an Invalidate that just calls Layout() are small additions.

Edge cases: a scale that is zero, negative, or NaN must draw nothing, because the sprite placement divides by scale. An empty layout also returns early. If there is no current drawer, it should log once and not every frame. Lines whose bottom is below the bottom limit or above y are skipped. A fractional first line shifts the start upward. A test should pin down the early returns, the clipping against bottomLimit, and the viewport offset applied only when no target is given. The overlay then keeps a layout, sets its text, and draws it, and the bench gets a layout mode.